FindSelection has two menu-wide commands with no tests: the help letter and the store-settings command. Nothing checks that "H" opens the help browser only on menus flagged for help and otherwise still reaches an item whose hidden key is h. Nothing checks that "s" on a store-settings menu writes ".settings" in the working directory and exits cleanly. Both behaviours should be pinned so later menu changes cannot break them unnoticed.

Today FindSelection, given the line "H" on a menu without the help flag, resolves it to the item whose hidden key is h, at index 1 in a one-item menu. That the upper-case letter reaches the "~h" item suggests key matching ignores case, though I haven't confirmed it. With MenuHelp set, it returns 0 and hands the menu to the pTextMenuHelp hook. I'll catch that call with a small hook that records the pointer in a file-scope variable inside an anonymous namespace. The first call proves the hook is not reached and the item still wins, and the second proves the hook gets this exact menu. The hook is global, so I reset pTextMenuHelp to nullptr at the end and don't leak it into other tests.

Storing settings ends the process, so that test needs EXPECT_EXIT. Inside the child I chdir into a TempDir and call FindSelection with "s" on a StateTree whose main menu has MenuStoreSettings. A failed chdir exits 3, and a FindSelection that returns falls through to exit 2, so only a real exit 0 passes. The parent then reads d / ".settings" and requires it to begin with the three value lines. That pins the format StoreMenu writes for those top-level value lines. StoreMenu is getting a depth guard at MaxStateBlocks at the same time, but this does not check that nested blocks still reach the output. TempDir probably removes its tree on destruction, but I should check that rather than assume it.